Every subcommand currently starts the same large pool of blocking threads: at least 16, or twice the core count. That suits `serve` and `refresh`, which run many transfers at once, but `ls` is typed often and pays to start all those threads just to read the library. `add` fetches only one address at a time. Each subcommand should start only as many threads as it needs. Shutdown also has a problem: the async runtime is torn down while pool work may still be finishing and handing results back to it. The runtime must outlive that work.

Today `main` builds the runtime and then the thread pool, sized by `blocking_threads()`, before any argument parsing. The size is `std::max(16u, 2 * std::thread::hardware_concurrency())` no matter what was asked for, so `ls` starts at least sixteen threads it barely touches. After `main_task` returns, `main` calls `runtime.reset()` and only then `blocking->join()`. Any job still running on the pool when the runtime goes away finishes by posting its completion to an io_context that no longer exists.

To fix the sizing, the pool has to be built after parsing, when the subcommand is known. I'll have `main` hold an empty `std::optional<boost::asio::thread_pool>` and pass it into `main_task`. `main_task` emplaces the pool right after it takes the `cli::Cli` out of the parse result, and only then builds `cli::Context` and spawns `cli::run`. `blocking_threads` then takes the `cli::Command` and checks which alternative it holds. `cli::Serve` and `cli::Refresh` keep the old formula, because a batch runs up to 8 transfers beside the server's other work. `cli::Add` gets 4, and everything else gets 2. A side benefit is that when parsing ends early with an exit status, no pool is started at all. I could size the pool inside `cli::run` instead, but `cli::Context` already takes the pool by reference, so building it in `main_task` keeps that interface as it is.

Shutdown then needs two fixes. First, once the future resolves, `main_task` calls `io.stop()` and then `blocking.join()`, before it prints any failure. Jobs still in the pool run to completion while the runtime object still exists. Because the context is stopped, their completions are queued and not resumed. Second, in `main` I declare the pool optional before `runtime`, so the runtime is destroyed first. Any coroutine frames it still owns may refer to the pool, and they are dropped while the pool is still alive. Then the joined pool goes. The explicit `runtime.reset()` and `join` in `main` go away, and `main` just returns the status from `main_task`.

Some edge cases need care. When parsing fails, `main_task` returns before the pool is emplaced, and the optional stays empty, which is fine. When `cli::run` throws, the failure is recorded, and the stop and join still happen before anything is written to stderr. I should also check whether the runtime's own threads behave well when `io.stop()` is called before the runtime's destructor runs. That probably needs a look in `server::Runtime`.

A test should pin down that `ls` and other library-only commands start only the small pool, and that `add` gets its fixed small size. It should also check that a command which leaves blocking work in flight when it returns still exits cleanly, with the right status, and does not crash during teardown.